The orvane-tokenize tool does not answer the standard options that the other command-line tools in the project answer, such as help. It should answer them the same way the other tools do, so that every tool behaves consistently when asked for help.

Right now main in orvane-tokenize goes straight to parse(argc, argv). When that fails, it writes usage to std::cerr. So a request for help is handled however parse treats it, and that is probably not the same as how the other tools treat it. The other tools are moving to a shared helper in Shared/StandardOptions.h. That helper is tools::answerStandardOption. It takes the tool name, the arguments after argv[0] and the usage text. It returns an optional exit status when it has answered. I call it first, before parse, and return its status if it gives one. Anything else falls through unchanged.

Exactly which options the helper answers, and which stream it writes to, is decided in the shared code, not here. I still need to check that parse has no special handling of its own for --help or -h that now becomes dead or clashes with the helper. A test should check that help prints usage and exits the way the helper says, and that normal arguments still reach parse.